The code page check wipes every .txt and .htm file in the working folder when it finishes. Those globs also catch files the user put there, such as their own notes or web pages, and those files are lost without warning. The cleanup should remove only the files the program itself produced: its scratch text files and the current table's HTML page. It should leave anything else in the folder alone.

Right now check_code_page runs "chcp <number>" and then sends "del /q *.txt" and "del /q *.htm" to the shell. Those globs do not care who made a file. The test makes this plain: it writes a user's Page.HTM and expects it to be deleted, and it expects both del commands in the shell history. The fix is to stop relying on shell wildcards and delete only the files the program is known to produce. For pages, the one produced file is the current table's page, whose name comes from s.table_name through table_page_name. A shared helper such as delete_program_files in console/program_files.h fits here. The table-creation code can use the same knowledge, through exists_in_folder, to ask before overwriting a table file that exists but is not listed. I still need to check exactly which .txt names the helper treats as the program's own.

The test needs a table name set on the session, "t.csv", and a file "T.htm" for that table's page. Its differing case checks that matching ignores case, as the Windows folder does. The shell history should now end at the chcp command. The test should pin down four things: f_15_1.txt, check_01.txt and T.htm are gone; Page.HTM, t.csv and htm_in/t.htm remain; the cleanup stays in the top folder only; and a .csv with the table's name is never touched.